Tests built on the report fixture cannot wait for asynchronous work to finish, because the helper that pumps the main queue until a condition holds is private to the fixture. New tests need that waiting ability so they can check results after the queue has run, rather than checking too early.

ReportFixture derives from LogFixture and already has a pumpUntil helper that takes a std::function<bool()> predicate. It sits in the private section beside the mutex and the outcomes_ vector, so only the fixture's own members can call it. Test bodies written against the fixture probably need the same wait (pump the main queue and advance its clock until a condition holds) to observe effects of showHost or of the log manager. Without access they would have to re-implement the loop or rely on a fixed number of pumps, which is fragile.

The simplest fix is to move the declaration into the public section next to showHost and add a comment describing it. The comment says it gives up after a few seconds, and the bool return lets callers assert on it. The mutex and outcomes_ stay private. I leave the definition alone. Whichever tests start calling it should assert on its result so that a timeout fails clearly.